While the clock waits for a waited play to finish, such as a bell's prelude tap or a chime, it stops responding to everything else. Nothing else reaches it until the play is over, and that stall is bad for an app that must stay responsive while it rings.

Waiting for a play should hold up only the clock's own next steps. Button presses, setting changes, pause and resume, and window close that arrive meanwhile should run once the play ends, in the order they came. A second's tick that falls during the wait should be dropped.

Today `ring` hands the whole ring to the players, prelude included, and carries on as if it were finished. `secondPassed` then calls `warmUpAhead` and, if a pause ran out, `saveBells`. The scheduled and random branches of `minutePassed` set `m_releasePending` straight after ringing. All of this relies on the play being over when `ring` returns. If the players stop waiting and instead report that a prelude is still playing, those steps would run mid-play. The warm-up could touch the players, and the release flag could free the player before the bell sounds.

Blocking on the play is the current problem, so I won't keep it. A nested event loop would let events re-enter the clock halfway through a step. Instead I'll give the clock an explicit hold. The players say whether they are waiting. The rest of each step is queued as a continuation and run when `heldPlayEnded` arrives. A tick that comes during the hold returns at once. In `secondPassed` the warm-up and the save move into a continuation, with `now` and `pauseEnded` captured by value. Setting `m_releasePending` is deferred the same way. The random bell's `minutePassed` needs a way to defer its own follow-up, so I pass it one, and the meditation timer and chimes get the same treatment.

Tests should pin down a few things. Events arriving during a hold must wait and then run in arrival order. A tick during a hold must be dropped. The bell must follow the tap at the hold's end. A pause that ends must still be saved after the waited play, and a failing bell file at that point must still surface as an error.